Opening a local document feels slow. The file is not read until its tab and controller have been built, so the open's work sits waiting behind the window setup. The file should start opening as soon as its path is known. The tab that appears later should pick up that work rather than open the file again, with the same measuring and outline it gets today.

Today setupData only begins reading a local file once the controller exists. It shows loading, builds a readerTool and gives it DocumentSession::opener with measure and outline set, written inline. The session now offers openEarly, and openAsync hands an early turn to the first caller whose path and options match, so the turn has to be queued with exactly the options the tab will later ask for. If the two option sets differ, the early turn probably goes unused and the file is opened twice. So I am hoisting those options into one constant, kLocalOpenOptions, and using it both in setupData and in a new static openLocalFileEarly. That function just forwards to DocumentSession::openEarly. Keeping it on the controller means the window code can start the open without knowing which options the local tab uses.

openLocalFileEarly returns null when no turn can be queued, so callers must handle that, and the handle has to live until the tab takes the turn over. Which caller starts the early turn still needs a look, probably openDocumentWithFilePath once localFileKind reports a Document. A test should open a local file and check that g_openingTurns rises by exactly one, and that the tab still gets its measured, outlined document.